The command-line `skinsmith-cli build` and the editor's unattended build (run when the editor is started on a project without a window) do the same job, but each carries its own setup and reporting. Their output has drifted apart. The command line names every missing picture file when a build fails, and the editor's unattended run does not. They also word load failures differently. I want both entry points to behave the same and print the same messages, with the right program name in front. A scripted build should tell the user the same thing whichever way it is started.

Today `runBuild` does the whole unattended build itself. It creates a `HeadlessInteraction` on `std::cerr` and turns its progress bar on only when stderr is a terminal. It scopes that interaction, installs the project file I/O with picture sizing from files, loads the project through `loadCliProject`, and runs `ProjectStyleSteps` and `ResourceBuild`. It then clears the current project and maps the outcome to exit codes. On Stopped or BuiltWithErrors it calls its private `reportMissingPictures` and prints the last build error. On NothingToBuild it prints a note and still succeeds. The `UnattendedBuild` class in `generate` already runs this sequence for the editor, with its own message stream, program name, load error text and outcome handling. Two copies of the same flow are how the two paths drifted.

The fix is to make `UnattendedBuild` the single place this logic lives and have the CLI command drive it. I move the missing-picture report into `UnattendedBuild` as a private const member. It writes to `m_messages` behind `m_programName` instead of hard-coding `std::cerr` and the CLI prefix, and it runs in the same failure branch as before. Load failures there will use `projectfile::LoadFailureReason` rather than the bare reader error string, so both entry points get the fuller explanation. Keeping the report in the CLI and calling it after `UnattendedBuild::Run` would not work, because the project object is internal to the build by then. It would also leave the editor without the report.

With that in place, `runBuild` only has to construct the build from `parsed.project`, `options` and `std::cerr`, set the program name to "skinsmith-cli build", and set the progress bar from `isatty(STDERR_FILENO)`. It returns `kExitOk` only when `Run` reports `kBuilt`, and the now-unused includes go. I still need to check three things in `UnattendedBuild::Run` against the old CLI behaviour. Does it size pictures from files? Does NothingToBuild come back as `kBuilt` with its note, so an empty project still exits 0? And does it clear the current project on every path? The editor constructor also stops installing the project file I/O itself. I need to confirm the editor's startup still installs it somewhere before any project is opened.

Tests should pin down several behaviours:
- A failed CLI build lists each missing picture path exactly once, in list order, prefixed "skinsmith-cli build: missing picture:", followed by the failure line with the last error.
- Out-of-range missing numbers are skipped.
- A missing or unreadable project gives the "cannot load" message and a failure exit.
- A clean build and an empty project both exit successfully.
- The editor's unattended run prints the same missing-picture lines under its own program name.